Several test files each build and send their own synthetic mouse-move events with the same hand-written QMouseEvent block. This file has a moveMouse helper for moves with no button held, and it also spells out the event inline wherever a move with the left button held is needed. Other test files carry near-identical private copies under different names. The duplication makes the tests harder to read and keep consistent. The tests should share a single way of sending a pointer move, with or without buttons held, and keep exactly the behaviour they check today.

In this file there is a local moveMouse(QWidget&, QPoint) helper. It builds a QMouseEvent of type MouseMove at the given point, with the global position taken from mapToGlobal, no buttons and no modifiers, and sends it with QCoreApplication::sendEvent. The cursor-shape test and the per-control mouse routing test call it. The drag test and the cursor-clip test do not use it. Instead they build the same event inline, the drag test with Qt::LeftButton in the buttons field and the clip test with none. The clip test also reuses one event object, far, and sends it twice, before and after releasing the clip.

The same pattern is copied elsewhere. One test has a namespace-local muovi taking a required buttons argument. Another has muoviSopra with no buttons. A third has muovi with buttons defaulting to Qt::NoButton. The shared support header is the obvious home, and a supporto::muovi(QWidget*, QPoint, Qt::MouseButtons = Qt::NoButton) there replaces all of them. I am taking the pointer-and-default shape because it already exists in one test and covers both kinds of call. Keeping this file's reference-taking moveMouse instead would have meant changing every other caller, and would have left the inline left-button moves as separate code. Every call here becomes supporto::muovi(&widget, point) or supporto::muovi(&widget, point, Qt::LeftButton).

The events must stay identical to what the tests send now. That means a MouseMove with button Qt::NoButton, the held buttons passed through, no modifiers, local position as given, and global position from the widget's mapToGlobal. The clip test reads the clamped position, so whatever ui::clipCursor works from (local or global) must still come out the same, and the expected values 149,100 and then 300,20 should still hold. Sending two fresh events in place of resending the one object is fine, because the event carries no state the test depends on. In the drag test the second move after release still claims the left button is held, and the test expects the window not to move. That expectation is kept as is.

Once every inline event in this file goes through the helper, nothing here constructs a QMouseEvent any more. The QMouseEvent include can go, as long as the shared header brings in what it needs. The other test files lose their local helpers and their QMouseEvent includes in the same way. The muoviSopra callers that passed a QPoint straight into the event constructor now go through the same QPointF conversion, which is harmless.

No new test is needed. The existing assertions already pin down the behaviour: the cursor shape and hotspot over the city label, the routing journal entries such as "button.move" and "Under.move", the window position after a drag and after release, and the clamped then unclamped move coordinates. If all of them pass unchanged, the shared helper is behaving exactly like the code it replaces.